Saving an order reads each menu item's recipe and warehouse stock with a separate query, so a long order costs one round trip per line before anything is written. The recipe and stock for an order's items should be fetched in far fewer reads. Every line must still take its full stock deduction, including orders longer than a single read covers, items with no recipe, and recipe lines whose warehouse item no longer exists.

Right now `OrderStore::Ingredients(menuId, withStock)` runs one query per menu item. With the stock check on, it joins `menu_data` to `mag` so that the recipe line, `mag_count` and `mag_name` come back together. `RecipeLines` goes through the same helper with the stock check off. For an order of N items that is N queries. I will replace it with `IngredientsOf(menuIds)`, which reads `menu_data` joined to `mag` for up to 8 items at a time with an `IN` list and returns the ingredients grouped by menu id. The list always has 8 placeholders and any unused ones are bound to `NO_ID`, so the SQL text never changes and one prepared statement serves every order size. Building the `IN` list to match each order's length would make a new statement for every length. `RecipeLines` gets its own simple query again, and the header declares the new helper and adds the `QHash` and `QString` includes.

The risks are at the edges. An order longer than 8 items needs a second chunk. An item with an empty recipe has no key in the returned hash, so callers must treat a missing key as "no ingredients" and not fail on it. A recipe line whose `mag` row is gone comes back from the LEFT JOIN with a null `mag_count`, so `stockKnown` must end up false. The test builds 11 recipe items plus one plain item and points one extra recipe line at a nonexistent warehouse id. It then checks that the save succeeds with 12 bill lines, that every bottle loses exactly its own quantity, and that the lime shared by all 11 items loses 0.25 × 66. That last check proves the deductions add up correctly across both chunks.